The Site input test file does not match the project's formatting conventions. Its own header sits apart at the top instead of sorted with the other kz7 includes. Access specifiers are not indented. One loop packs its body onto a single over-long line. The file should match the formatter's output so that format checks pass and future diffs stay clean.

Right now the test opens by including "kz7/input/Site.h" on its own, separated by a blank line, before gtest. That is the "main header first" grouping. The formatter configuration probably no longer treats it that way. So the header should join the alphabetized kz7 block, between RecordProblem.h and the model headers. Moving it is harmless here, because the other includes are already present and nothing depends on Site.h coming first. I should still check that Site.h compiles on its own, since the test no longer proves that.

The rest is whitespace only. The protected: label in SiteTest gets a two-space indent. The single-line for loop in HostOutputFlagsForceTheirIntervalsOn exceeds the column limit, so its body moves to its own line without adding braces. The loop logic, the text built and every assertion stay the same. I won't touch test behaviour. The check that matters is that the file is stable under the formatter and every test still passes unchanged. Other files probably get the same reformatting.